A run currently ends without saying what it did, so the operator cannot tell a complete harvest from one that quietly lost trades. On days with more than a thousand trades, the day is split by lot price. Trades whose lots have no start price fit no price range, so they can vanish without any trace. A search page that fails after its retry is also lost silently.

At the end of each run, the log should sum up the queries made, trades and cards found, rows written, anything that could not be reached, and the elapsed time. Every trade on a crowded day should be either harvested or counted as unreachable in the log.

Two failures should also be reported instead of going unnoticed. If guids.txt cannot be written, the run should log it and carry on. If the run's named object cannot be opened, it should log why and hand the window back.

Today a finished run ends its reports with the run result "ok", "Открываем файл с результатами", a progress reset to 0 and the UpdateRunUi that clears the hourglass. Nothing in that tail says how many queries were asked or what was lost. The search and card phases go through a shared RunPhase that returns only a PhaseEnd of Done, Stopped or Failed. That result is not enough to build an honest account of the run. I want a RunSummary the run fills as it goes. It should be readable through run->Summary(). The same counts should be logged just before the final UpdateRunUi: "Итоги: работа завершена", a line for queries, failures, reported, found and skipped trades, a line for cards, rows and unreachable trades, and "Время работы: …".

The crowded day is the real gap. When a day reports 1000 or more trades, the run cuts it by price, and a trade with no priced lot belongs to no price part. My plan is to keep harvesting the uncut day's own first thousand: offsets up to 950, never 1000. I then compare what was collected against the day's reported total. If trades are missing, the run writes one line per day: region, trade type, date, "реестр сообщает о N торгах, собрано M; ни одним запросом не достать: K". That count feeds summary.unreachable.

I should not trust the sum of the price parts. A trade with lots in two ranges is counted twice, so 1200 becomes 1201 and hides exactly the one trade that is missing. The parametrised test covers both shapes. If one of the day's pages fails, the shortfall may come from that failure rather than from the price cut. The line then adds "(среди них и торги неудавшихся запросов этого дня)", and the page is logged as "эта страница в этом запуске потеряна".

Failed first pages need the same honesty. A search job gets a second chance, logged with kRetryLaterNote. If it fails again, it is logged as "его страницы и части в этом запуске потеряны" and counted in searchJobsFailed, and Complete() then turns false.

Two smaller failures also need handling. Nothing downstream reads guids.txt, so a write failure should produce one "Не удалось записать …, продолжаем без него: " line followed by the reason, and the cards are still fetched. Failing to open the named mutex should report "Ошибка: Cannot open the named object" with util::NamedMutex::SystemName and the system's reason, then clear the hourglass, and ask the register nothing. A 300-character name is an easy way to force that in a test.

Several things have to change alongside. Pulling the loop out into its own PhaseLoop probably means jobs go to more than one worker at a time, so the register may no longer see queries in queue order. The existing paging test, which checks that order, should start with a single worker. The end-to-end harvest tests should assert Complete() and that the found and written counts match the truth, and print the summary lines. The existing engine test should pin the tail: six queries, 126 reported, 125 found, one skipped, 124 cards, 244 rows, and Finished. The crowded-day tests should check that no guid is listed twice, that the unpriced trade is found exactly when nothing is unreachable, and that the run ends as Stopped.